The engine no longer reaches the main window's test screen through a bundle of callbacks. It now talks to one screen object, and the window supplies that object for as long as it exists. The GUI tests for the main window's test screen have to follow this. Their fixture is named after what is now a real type name, so the two clash. One test still asserts an engine counter that only the core's own tests should judge. Nothing checks that a run can still start after the window has been destroyed, when no screen should be touched.

Today the fixture for these tests is a gtest class called TestScreenView. The tests drive the real main window: they start a set, click tiles and the check button, and compare labels and tile images against what is expected. They assume the window wires itself into the engine on construction. The companion whole-run test used to read the window's callbacks back out with SetTestScreenHooks and fill in the rest with recorders. SessionState saved and restored a single hooks value. Both of these are moving to a view model. SessionState now saves and restores a TestScreenView pointer, an AttachmentView and a RunFeedback through their setters, and the whole-run test records the non-screen parts through a recording-views helper.

The immediate breakage is the name. Once TestScreenView is the engine's screen interface, a test fixture with that name in the anonymous namespace collides with it, or at best shadows it confusingly, wherever the file or the headers it pulls in mention the interface. I will rename the fixture to MainTestScreen, which also says better what is under test: the main window's implementation of the screen. It is a mechanical rename across every TEST_F, with no change in behaviour. I prefer it to qualifying the interface at each use, because the fixture name has no meaning beyond this file.

The second point is where assertions belong. CheckWithoutAChoiceAsksForOne currently ends by asserting that GivenCount stays 0. Whether an empty check counts as an answer is the engine's decision. The core tests now snapshot exactly that kind of run state, GivenCount included, before and after a check. This file should pin what the screen shows. That is the message box text kNoChoice, the check button still visible, and tiles 1 to 3 still in their unmarked look. So I drop the counter assertion here and keep the visible ones. The whole-run test is being trimmed along the same lines, for instance losing its status-line percentage check.

The new risk the view model brings is lifetime. The window hands the engine a pointer to its screen. If the window is destroyed and the engine still holds that pointer, the next run would call into freed memory. The callback version carried the same hazard in another form. The window's destructor has to withdraw itself, probably only if it is still the registered view so it does not clobber one installed later. That part lives in the window source and still needs a look when I make the change.

To pin this down I will add ScreenOfAWindowThatIsGoneIsLeftAlone. It resets the window, starts a one-question set, and expects SessionRunning to be true. A crash or sanitizer report would be the real failure signal. The assertion shows the engine carried on without a screen rather than refusing to run. This relies on the Start helper not needing the window itself. That seems likely, since it mainly writes the set and asks the engine to begin, but I must confirm it in the fixture body.

Ordering in the fixture matters too. state_ is declared first so it is destroyed last. With window destroyed earlier, the window unregisters before SessionState puts the previous views back. In the new test the window is already gone before that. The remaining tests need no change beyond the rename, and the places and cursor checks stay as they are.